The port-80 redirect helper used by the feed tests counts the connection and request handles it sees against their closes, but it ignores the session handles the checker opens. WinINet reuses the value of a closed handle for any kind of new handle. So a session can get a value that once belonged to a connection or request, and closing that session then distorts the tally for the old handle. Tests that check every handle was closed exactly once can fail or pass for the wrong reason. Session handles should be tracked and counted the same way.

Right now RedirectPort80 puts import patches on InternetConnectW, HttpOpenRequestW and InternetCloseHandle. FakeConnect and FakeOpenRequest record the handles they return in g_state->closes, and SpyClose updates that map when a handle is closed. Every hook runs inside a CallUnderWay guard, so the destructor can wait for calls in flight before it deletes g_state. Sessions from InternetOpenW never reach the map. WinINet recycles handle values across handle types, so a session can receive a value whose map entry is left over from an earlier connection or request. When the session closes, SpyClose probably treats that as a second close of the old handle. The count then looks like a double close.

I want to hook InternetOpenW the same way as the other calls. A new ImportPatch on "InternetOpenW" with a spy, SpyOpen, calls the original function. On success it sets g_state->closes[h] to 0 under the lock. Any stale entry for that value is then reset, and the session's own close counts against itself. I considered having SpyClose ignore handles it never recorded, but that breaks for the same reason: a stale entry for the reused value is still there. Only recording every handle the checker opens gives each value a fresh start. SpyOpen only records the handle and does not change the arguments, and it holds CallUnderWay like the other hooks.

Other parts must change with it. The constructor installs the new patch alongside the others. The destructor resets it along with the rest before it waits for calls to drain. IsActive must also require the session patch, or a failed hook on InternetOpenW would go unnoticed. The header comment should list InternetOpenW among the counted handles. Opened() and any other code that walks the map will now include sessions; that probably matches what the tests expect, but it needs a look.

A test should open and close a session, then a connection and a request, and check that each handle shows exactly one close. It is worth forcing value reuse: close a connection, open a new session, close it, and check that no handle shows a double close. A check that IsActive stays true with all four patches in place also helps.